Today the headless sub-commands return "non-zero" on failure, with no set code. Scripts cannot tell a bad invocation from a failed run. Top-level handling of help, the version, and falling back to opening the windows is also spread out. The command line should have one entry point that never lets an exception escape. It should use fixed exit codes: 0 for success, 1 for failure, 2 for a usage error.

The header today exposes `dispatch`, which runs the sub-command named by argv[1] or returns -1 when argv[1] is not a sub-command word. So the caller, probably main, has to interpret -1, decide on help or version, launch the GUI, and catch exceptions itself. The documented contract only promises "non-zero" on failure, and usage errors and run failures are not told apart. I want one function, `run`, that owns the whole command line: help, version, the sub-command, or the windows when there is no argument or the arguments name a path. It takes the GUI launcher as a plain function pointer, `GuiRunner`, so the CLI layer does not depend on the windowing code and tests can pass a stub.

Every sub-command has to map bad arguments to 2 and runtime failures to 1. main needs to shrink to a call to `run`. Tests should pin a few cases: an empty argv and a path argument reach the stub GUI runner, an unknown option yields 2, a thrown exception becomes 1 with one line on stderr, and help or version returns 0.